The application's settings object is one long flat record. Values the user chooses, facts about the installation, window and interface preferences, and transient run-time state all sit side by side: the error number of the last failure, the fatal-error flag, whether events are enabled. Any code that touches settings can reach every field, and it is hard to tell what gets saved to the configuration file and what only lives for the current run. The settings should be grouped by concern, and every user of them should compile and behave exactly as before. That includes the container pack/unpack tests.

Right now every test in this container suite reads and writes settings straight off `app.ctx.settings`. It sets `eventsEnabled` before unpacking a hand-scrambled fixture. It points `backupDir` at another file system, or at a folder that never exists. It resets `fatalError` between interrupted-pack attempts, and it checks `errorNumber` against 73, 84, 85, 92 or the range 77 to 84. All of these are flat members of the same struct that also holds interface toggles like `showLibrary` and install facts like `appDir` and `computerId`. Nothing in the type says that `errorNumber` and `fatalError` are scratch state for the current run, while `backupDir` is a persisted user preference.

I am splitting `Settings` into nested groups: `run` for transient state (`eventsEnabled`, `fatalError`, `errorNumber`), `practice` for user choices about sessions and files (`backupDir`, `graphShown`), `install` for installation facts (`appDir`, `netDataDir`, `currentLanguage`, `computerId`), and `ui` for window and toolbar preferences. I keep one `Settings` value reachable through `ctx.settings` and nest the groups inside it, rather than moving them onto the context or into separate objects. That way every call site changes only by one path segment, and code that passes the whole settings object around keeps working. Splitting them across the context would ripple through every signature. A flat struct with comments or prefixes would not make the grouping visible to the compiler.

The serialiser that writes numbered, named values has to read through the new groups. Its keys and numbers have to stay identical so existing configuration files load unchanged. Interface entries come from `ui` and the graph entry from `practice`. Whether the `run` group is saved anywhere still needs a look. Probably it is not, and that is the point of separating it.

In this file the update is mechanical, but the behaviour each test pins must not drift. The backup-fallback test expects that when `practice.backupDir` names a vanished folder, packing still succeeds. It also expects the backup to land in the application's `backup` folder, `practice.backupDir` to be rewritten to that folder with a trailing separator, and `run.fatalError` to stay clear. The interrupted-pack loop relies on clearing `run.fatalError` before each cut, because once the program is stopping, later operations may refuse to act. The error-92 test still expects exactly one message, "E1: 92", and the fatal flag set. The readMagic test expects no fatal error for a foreign header and error 85 for a missing file.

Other test suites change the same way. The shell tests move `appDir`, `fatalError`, `errorNumber` and `eventsEnabled`, and the registers tests move `netDataDir`, `currentLanguage` and `computerId`. Production code that touches these fields needs the same treatment. The compiler will find every stale access, since the old flat names simply stop existing, so there is no risk of a silent fallback.

No new test is needed for the regrouping itself. The existing assertions are the check: the same error numbers, messages, status texts ("E119" first, empty last), progress reaching 100, and backup locations, all reached through the new paths. If any of them fails after the move, a field landed in the wrong group or some code still writes a copy instead of the shared value.